The HTTP client ends a transfer through the project's own cancellation token type, while the API session service is being turned into plain blocking code that its callers run on their own workers. Those callers need to stop a transfer or a browser sign-in with the standard library's stop mechanism, so they should not have to wrap it in a home-grown token. The HTTP client should honour a standard stop token and behave as it does now. A stop requested mid-transfer ends it promptly with a cancelled error. A request started after the stop fails before anything is sent.

Today the client reads `options_.cancellation`, a CancellationToken, in five places. `Send` calls `ThrowIfCancellationRequested` before anything goes out. `SendOnce` passes a pointer to the token as the libcurl transfer-info data, and `AbortWhenCancelled` casts it back and returns non-zero when cancellation is requested. `SendOnce` also maps `CURLE_ABORTED_BY_CALLBACK`, or a token that fired, to `Error::Cancelled`. Finally, `Perform` registers a callback that calls `curl_multi_wakeup` so the poll loop notices at once, and it checks the token at the top of each iteration.

The service that owns these options is moving to a single `std::stop_source`, and `Close` requests the stop. `HttpClientOptions` will therefore carry a `std::stop_token stop` in place of the CancellationToken. The external login client's wait for the browser redirect will use a `std::stop_callback` on the same token. I could keep the custom token and adapt a stop_source into it, but that leaves two cancellation models for no gain. `std::stop_callback` already gives the register-while-in-scope behaviour that CancellationRegistration provided, and it runs the callback immediately if the stop is already requested. That matters in `Perform`: if the stop lands between `curl_multi_add_handle` and the callback's construction, the wakeup still fires, and the loop's first check catches it anyway.

The mapping is mostly one-for-one. `ThrowIfCancellationRequested` becomes an explicit `stop_requested()` test that throws `Error::Cancelled()`, which keeps the same error kind. The transfer-info callback receives a pointer to `options_.stop` and casts it to `const std::stop_token*`. That pointer has to stay valid for the whole transfer. It does, because it points at the member, not at a temporary copy. `stop_requested()` on a stop_token is thread-safe, so reading it from libcurl's callback and from the poll loop is fine. A default-constructed stop_token never reports a stop, so clients built without a source behave as before. The old Cancellation header include goes, and the Perform comment now speaks of a stop rather than a token.

Tests should pin three things. A stop requested before `Send` throws a cancelled error and no request reaches the stub server. A stop requested during a slow answer ends the transfer quickly with a cancelled error rather than a transport failure. A default token lets requests complete normally. Callers in the session service and the test fixtures that set `cancellation` probably still need moving over to `stop`.